The batch converter writes each pose as a copy beside its source, named with a format suffix. When a file of that name is already there, the converter writes over it without looking at what it holds. That file may hold animation keys or other data that a material pose does not keep, or it may not be Poser text at all, and the converter loses it.

An existing copy should be replaced only when rewriting it loses nothing, as with an earlier copy the converter made itself. Any other existing copy should be left untouched and named at the end of the run with what it holds or why it could not be read. In that case the closing message should not claim that the run succeeded.

Today the loss check covers only the file that was read. The old `mnuSave_Click` asked `DataLostByWriting(gState.FileName)` and, during a batch run, returned without writing, so the converter left such a file in place. The copy a batch run writes beside its source goes through `SaveCopy` to a different path, and I expect nothing compares that path's current contents before writing, so a stray `walk_P5.pz2` holding animation keys would be overwritten. The save path is moving to build the pose bytes first and compare them with the file already there. The batch copy should go through the same kind of comparison against the file at the copy's path, not against the source.

A batch run must not stop to ask about each file, so I won't show a question per file. The converter leaves any copy that would lose data and collects it into the closing message. That message has two groups. The first reads "Left unchanged (they hold data that a material pose does not keep):" and names each file with what it holds, such as animation keys. The second reads "Left unchanged (they could not be read):" and names each file with the reason, such as "is not Poser text". The run's outcome stays `Completed`, because the other files were converted. The text still begins "Batch operations completed." but must stop there and not claim success.

Three edge cases matter. A copy the program wrote earlier, such as `kept_written.pz2` placed as `kept_P4.pz2`, loses nothing, so it must still be replaced; otherwise rerunning a batch would fail on its own output. A file at the copy path that is not Poser text can't be compared at all, so it is left and listed rather than overwritten. Reading or comparing the neighbouring file must not disturb the document state. When `SaveCopy` runs, `gState.FileName` has to still name the file that was read, not the copy path that was inspected.

In the test double, `FakeDocument::Read` should set `gState.FileName` to the path it reads. `SaveCopy` should then expect it to equal `current`, which catches any guard that repoints the state and forgets to restore it. The test needs real files on disk, so it takes a temporary folder from `support/temp_dir.h` and copies in fixtures from the inplace test data.

The test runs three items. `walk` uses format 2 and has an existing `walk_P5.pz2` with keys. `kept` uses format 3 and has an earlier `kept_P4.pz2`. `notes` uses format 2 and has a plain-text `notes_P5.lt2`. The document log should show all three reads, a single copy for `kept_P4`, and then the reset. The UI should show exactly one message, with the prefix and suffix described above. The test also checks that `walk_P5.pz2` is unchanged byte for byte.